In the long dive report, when the segment table ends near the bottom of a page, the deco-stop column heading is still drawn right under it. With some leg counts the heading, and sometimes the first stop row under it, run down into the footer band that starts at 17.3 cm, so they print over the footer. The heading can also sit alone at the foot of a page while its rows start on the next one. The heading and at least one row, or the "no stop" line, should move to a new page together when they don't fit. That new page should carry the continued title.

Right now, WriteLongReport finishes the segment table with OutlineStopPart, then unconditionally lowers stopY by 0.2, calls PrintStopColumnHeader and sets pageBottom. Nothing checks whether room is left. The only page-break logic is in NewStopPageIfFull. It runs after a row has been added: it advances stopY by kRow and breaks when the next row would pass kStopLimit. So the segment rows can legitimately fill the page up to the limit. Then a heading about 2.1 cm tall gets stamped below that, and the first stop row follows it into or past the footer.

The check has to happen before the heading is drawn. The heading starts 0.2 cm up and is 2.1 cm high, so it ends at stopY − 0.2 + 2.1. Adding one kRow for the first row beneath it, if that total exceeds kStopLimit, I start a new page instead. Requiring one row as well as the heading stops the heading being orphaned at the page foot. I could have just called NewStopPageIfFull with gInDecoTable set. But that function assumes a row was just written and adds kRow first, which would leave a spurious gap. It also would not reserve space for the heading itself. A dedicated StartDecoStopTable, declared in the header next to the other page helpers, states the rule more clearly.

The new-page work in NewStopPageIfFull does what I need: reset stopY and stopSectionTop to 5.0, print the footer and page header, print the continued stop table header, optionally the column heading, then set pageBottom. I'll lift that into a local helper, ContinueStopTablesOnNewPage(withDecoHeading), and call it from both places. That keeps the two layouts identical. OutlineStopPart has already been called for the segment table before the deco heading starts, so the new function must not outline again. In the fitting case it keeps the old sequence exactly.

On the edge cases: when the segment table is short, behaviour is unchanged. When there are no deco stops, the heading is followed by the "no stop" text instead of a row. The same one-row reservation should cover it, though the test should verify that too. The cutoff has to be exactly the one the rows break at, so that a row just under the limit never strands the heading.

The test should sweep leg counts across the range where the segment table ends near the footer, roughly 10 to 21, each with three stops and with none. On every page, nothing drawn before the footer's filled band may extend below 17.3 cm. The heading's page must equal the page of the first stop row, or of the no-stop line. All legs and stops must still be printed. Whenever the heading moves off the segment table's page, its new page must show the continued title.